When the scanner driver hangs or crashes while the acquire dialog opens a device or sets an option, the dialog does not handle the lost device. A remembered option value that the scanner rejects stays in the settings and is tried again on every start. A settings file that cannot be used is ignored without telling the user, and a slow driver gives no sign of what is happening.

Wanted: the dialogs recover from a lost helper by opening the device again, drop remembered values the scanner does not take, and tell the user about each of these events in the status or message area.

Today `AcquireDialog::restoreOptions` gives each remembered value to the device through `Client::setOption` and ignores the error, so it goes straight on with `restoreOptions(now)`. A value that fails there stays in the settings and fails again next time. The interactive option callback passes the error to `showOptions`, which is fine for a rejected value but wrong when the helper process itself is gone. The `openDevice` callback in `startScan` silently falls back to the first scanner whenever the scanner chosen in an earlier run fails. Neither dialog uses `settings_.problem()`, so the user never learns that the settings file was refused.

The cause is that the callbacks cannot tell an ordinary error from a lost helper (hung or crashed). The client side is gaining a third `bool lost` argument on the `setOption` and `openDevice` callbacks, plus a `stalled(QObject*, QString)` signal. I adopt both here. A lost helper means the device has to be opened again, so I add `reopen`. It notes the reason, resets `open_`, `restoring_` and `pending_`, and calls `startScan`, which opens the device again because `open_` is false. During restore, any error first calls `dropRemembered`. That method calls `settings_.forgetOption` for the option, saves the settings, and queues a message that names the option by its translated title, or by its raw name when the title is empty. Probably `deviceOpened` rebuilds `pending_` from the settings, so the dropped value is not tried again after the reopen. That still needs checking.

These messages appear while options are restored or a device is reopened, and `showOptions` would then overwrite them. For that reason I do not show each one at once. I collect them in a `notes_` list and show them together when restoring finishes. At that point `showOptions` receives the joined notes in place of an empty error, and the list is cleared. The open-failure path does the same: it adds its error to `notes_` and shows them all. The settings problem is added to `notes_` in the constructor, so it comes out in the same message.

Edge cases. The fallback from a remembered scanner adds a note only when `lost` is set: a scanner that is simply no longer attached needs no message, but one that hung or crashed does, with a line saying the first scanner found is used instead. The `stalled` handler acts only when the target is this dialog. In `AcquireDialog` it also skips the scan itself, so scan progress is not overwritten. `SourceDialog` puts the settings problem above its prompt by joining the two strings and trimming the result, which leaves no stray newline when there is no problem. It also shows stall notices after its search text.

Elsewhere: the header has to declare `dropRemembered`, `reopen` and `notes_`, and this file needs the catalogue include, probably for `trSane`. `Settings` has to provide `problem()` and `forgetOption`, and `Client` has to emit `stalled` and report `lost`.

Tests should cover these cases. A remembered option that errors during restore is removed from the saved settings, and its note appears once the options are shown. A helper lost on `setOption` leads to a reopen, not a stale option list. A remembered device that crashes on open falls back with a note, while one that is merely missing falls back with no note. A refused settings file shows its message in both dialogs. The `VISTORAMO_SCANNER_TIMEOUT_SCALE` environment variable probably makes the stall cases quick to provoke in tests.